On Windows builds, this flash header hides the display memory-map side of the flash command family. That covers the "LM" signature, MemoryMapRegion, the MemMap read/write/erase primitives and their whole-transfer forms, and the entire firmware image and burner section. The result is that Windows tools can talk to the SPI flash but cannot reach the display memory map or burn firmware. The declarations should be available on every platform, the same as on other systems. The per-packet data limit should also be exposed so callers can size their buffers and chunks to match it.

Today the header fences several groups behind a check for _WIN32: LCMSignature, MemoryMapRegion, DoMemMapRead/DoMemMapWrite/MemMapErase, MemMapReadEx/MemMapWriteEx, and everything from the firmware image and burner section to the end of the file. That last part includes DoFlashBurnBinFileV3 and the ISP erase/write BMP block progress handlers. So on Windows a caller sees only the QF path. The exclusion is presumably historical, since nothing in these declarations looks platform-specific. They take plain addresses, byte buffers and the same ZervFlashProgressCallback the SPI variants use.

The straightforward fix is to remove every one of those guards, not to add Windows-specific shims. I also add a public constant for the 32 data bytes per packet. The header comment already states that limit in prose, and callers that chunk their own transfers should not have to repeat a magic number. The guards have to go everywhere, including the trailing #endif that closes the burner block. Otherwise the preprocessor nesting breaks. The definitions in the matching source file probably carry the same guards, so they still need a look. If they stay, Windows builds would fail at link time on the newly visible declarations. Any Windows build files may also need those sources added. The packet implementation should probably use the new constant in place of a literal 32, so the two cannot drift apart.

On edge cases, MemoryMapRegion should keep returning null for a selector outside 0 to 3, just as ChipFlashRegion does, and that contract does not change. A test should build on Windows and resolve every formerly hidden symbol at link time. It should also check that MemMapReadEx and MemMapWriteEx report progress through g_FlashAccessCb the same way the SPI variants do. Finally, it should confirm that a transfer whose length is not a multiple of kFlashPacketData sends a short final packet and does not overrun it.